The crystal lattice sits in a process-wide global, `lattis`, that every stage reads and writes through hidden access. This couples the stages, hides their data flow, and stops two runs, or a test, from holding separate lattices. Lattice reading and reciprocal/volume recomputation for the run should work on a lattice the caller passes in.

Today `latice` reads three lines of lattice vectors straight into the global `lattis.vectors`, then calls `reciprocal_and_volume(lattis, iprint)`. `rcplat(int)` recomputes from the same global. An overload, `rcplat(CrystalLattice&)`, already works on any cell that is passed to it, so the computation itself is not tied to the global. Only these two entry points are. The run model is the natural owner of the run's lattice, since it already holds species data and pair potentials. So I will make both functions take `RunModel&` and work on `model.lattice`. I am not passing a bare `CrystalLattice&` for `latice` because the other converted callers (`ncut`, `tblcnt`, `prmrst`, `parmad`, `inpel`) all take the model, and the signatures should stay consistent.

Dropping the `inline CrystalLattice lattis` global means every caller of `latice` and `rcplat(int)` has to pass the model, and so does every other reader of `lattis`. I still need to check each of those call sites. A test should read known vectors into a model and check the reciprocal vectors and volume on `model.lattice`. It should also confirm that coplanar vectors still stop the run.